Running the tool without naming a data folder does not use the add-on's data, so even a simple lookup such as `probe harbour` only works if the folder is spelled out each time. When no folder is given, the tool should use the add-on's own folder under the machine's common application-data location. Separately, a bare collection UUID with stray surrounding whitespace, as often happens when it is pasted, should still resolve.

The frame tests already cover a data folder that is named but missing: it exits with 2 and prints a single error line naming the path, and that behaviour has to stay. What is missing is the case where no folder is given at all. I want the invocation to work out a default: the add-on's own subfolder inside the common application-data folder. It should come from one place the tests can query, probably a static on `Tintwell::Invocation`, and not be rebuilt in each command. The test environment already points common application data into its own tree. I compare that default against `m_environment->dataFolder()` and then run `probe harbour` with no folder option, expecting exit 0 and output that starts with the Harbour UUID. An explicit folder must still override the default, and a missing explicit folder must still give the same error.

For identifiers, braced and bare forms in either case already resolve. A leading space on a bare upper-case UUID probably fails today because the text is parsed as is. Trimming the argument before trying UUID or system-id matching fixes this without loosening anything else. I add a data row with a padded bare upper-case UUID that expects 0.